Quantified groups such as (ab)+c or (a|b)*?b try to match the rest of the pattern at every position the loop reaches, even where the continuation cannot begin. Atom quantifiers already skip those positions. Group repeats should skip them too, to avoid wasted work on failing or backtracking-heavy inputs, while match results stay exactly the same.

Today the analysis pass walks the atom quantifiers collected in parse_facts, calls compute_follow on each, and so fills in the set of characters the next node can begin with. Loops then consult follow_ok before trying the continuation. Group quantifiers never get that set. The compiler's add_quantifiable only records nodes when !is_group, and the group loops call next->match unconditionally, both when exiting with min == 0 and when an iteration consumed nothing. The fix has four pieces. I move follow, has_follow, compute_follow and follow_ok up into match_quantifier. The atom version keeps its stops_at_longest logic on top. I record group quantifiers in a new group_quantifiers list in parse_facts, and I run compute_follow over that list next to the atom loop.

I extend the shared data rather than copy it into the group class, so the two quantifiers keep one definition of follow. When first_chars cannot decide, has_follow stays false and follow_ok passes everything, so correctness holds. At the end of the subject, at_end makes follow_ok fail only if a follow set exists. Tests should pin down greedy and lazy group repeats with captures, such as (ab)+ab, (a|b)*?b and (ab)*c. They should also cover failing cases like (ab)+c on "ababx" and (?:x+x+)+y on "xxxzy", which must still report NO.